Today one user's bad data can fail other users' requests. A zero byte in an address or hash, or an address too long for the unique index, sinks a shared INSERT for everyone in it. Each request should fail only on its own data. The repository also needs a way to replace a user's password hash, but only if the row still holds the hash a login just verified.

Right now insertBatch splits a failed shared INSERT into single-row retries only when IsDataError matches SQLSTATE classes 22 or 23. Other failures go to every member of the batch. One example is an index row too large (54000), and another is a value the client library refuses outright. I plan to invert the test. Every failure except a lost connection gets split, because a dropped connection tells us nothing about the data and may have hidden a statement that actually ran. Inputs that I can spot before sending skip the batcher and go through insertOne on their own. These are a zero byte in the email or hash, and an email longer than kMaxSharedEmailBytes. FindByEmail can answer ErrRecordNotFound directly for a zero-byte address, since no stored address can contain one.

I also need UpdateEncryptedPassword on the interface, in this repository and in the test fake. It should be a conditional UPDATE on both id and the verified hash, so that a concurrent change produces ErrRecordNotFound and is not silently overwritten. Tests should check that an over-long random address fails only its own create while the other creates made at the same time succeed. They should also cover the compare-and-swap behaviour of the update.